The file-handling tests for calcaixa-curvas carry their own copies of small helpers: writing a whole file, listing a directory's entries, and a hand-rolled fork, exec, poll and wait for the test where a stop signal must remove the temporary files. Other test files keep near-identical copies, so a fix in one place does not reach the others. These tests should use the shared test support for files, bounded waits and live child programs. Every test should check exactly what it checks today, and a failure to start the program should be reported clearly.

This file defines its own `WriteFile`, which streams bytes into an `ofstream` and never checks whether the write worked. It also defines `Files`, which collects a directory's names into a vector and sorts it. `ExpectNoTemporary` and the directory comparisons in the device-node, symbolic-link and two-names tests all build on `Files`. The stop-signal test, `AStopSignalRemovesTheTemporaryFiles`, forks by hand. The child clears the signal mask, sets SIGTERM, SIGINT and SIGHUP back to default, chdirs into the temporary directory, points all three standard streams at /dev/null and execs the binary with `--csv fila` and the log. It calls `_exit(127)` if any of that fails. The parent then loops against a steady-clock deadline, sleeping 1ms per round, until it sees a temporary file while the FIFO has queued bytes, or until `waitpid` with WNOHANG reports that the child has ended.

The shared test header now provides `WriteFile` (truncating, and adding a failure when the write fails), `FileNames` returning a `std::set`, `WaitUntil`, and a live-program type. The other suites are dropping their private copies in the same way, so this file should too. Keeping local versions would leave two helpers named `WriteFile` that behave differently, and would keep the fork logic in more than one place.

For listing, I switch every comparison to `std::set<std::string>`. Directory entries are unique and a set is ordered, so the old sorted-vector comparisons carry over one for one. The expected literal in the device-node test becomes a set with the same five names. One difference is that `FileNames` swallows errors and returns an empty set, whereas the old `directory_iterator` threw. A missing directory now shows up as a mismatch with `before` or the expected set, not as an exception. That is acceptable because each comparison still fails loudly.

For the signal test, I replace the fork with `LiveProgram::start`, passing argv, `.dir = dir.path` and `.input = "/dev/null"`, and assert on its `failure` text. This reports an exec or chdir problem directly, where the old child only produced a silent exit status of 127. I keep the comment about the runner's ignored or blocked signals. I believe the shared start resets the mask and dispositions, as the header's own comment suggests, but I still need to confirm that it does. Under the old code stdout and stderr also went to /dev/null. I need to look at where `LiveProgram` sends them. If it uses pipes, the program's output must not fill them and block before it fills the FIFO, otherwise `blocked` could be reached for the wrong reason, or never.

The polling loop becomes a `WaitUntil` lambda that sets `blocked` and `ended` and returns when either holds, bounded by the local 30s `kTimeout`, which converts to milliseconds. `WaitUntil` evaluates the condition before it checks the deadline, so at least one look always happens. Cleanup keeps its shape: if the program has not ended, it gets `sig` when it blocked and SIGKILL otherwise, and is then reaped with `p.wait(kTimeout)`. That wait is now bounded, where the old one was an unbounded `waitpid`. The signal assertion becomes `p.killed_by(sig)`, with `p.status` in the message. Afterwards `<fstream>` and `<thread>` are no longer needed here, and `<set>` is.

The assertions themselves stay the same. No temporary file is left behind, the report still holds `kOld` after the stop signal, the directory listings match before and after a refused run, and the process dies by exactly the signal sent once it had blocked on the FIFO.